When a download runs into the process's file size limit, the default SIGXFSZ disposition kills the whole program partway through. The limit should instead show up as an ordinary write failure (EFBIG), so the run can report the error and end cleanly. Child processes should still see normal default signal behaviour.

Today SignalPipe turns SIGINT and SIGTERM into bytes on a pipe and ignores SIGPIPE for its lifetime. Its destructor puts the saved dispositions back. SIGXFSZ is left at its default, which ends the process when a write goes past RLIMIT_FSIZE. So a large download dies abruptly with no error path. If SIGXFSZ is ignored, write returns EFBIG instead, and the existing write-error handling can deal with it. That handling probably needs a look to confirm it reports errno usefully. I'll follow the SIGPIPE pattern: save the old action in a new member beside oldPipe_, ignore the signal in the constructor, restore it in the destructor, and update the header comment.

Ignored dispositions carry across exec, so SpawnSetup also has to add SIGXFSZ to the set it resets to default for children. That keeps spawned tools behaving normally. A test should set a low RLIMIT_FSIZE, write past it while a SignalPipe exists, and expect EFBIG rather than death. It should also check that the disposition is restored after destruction, and that a spawned child gets SIG_DFL.